The test helper model that derives from the chip base class stops compiling: the base class now declares a set of pure virtual operations, so the helper is abstract and the table tests cannot build it. The tests only need the loaded tables, so the helper should build again while still exercising table loading.

DocModel in this test file derives from ChipDefBase, feeds its lines to LoadChipDef and inspects features through helpers like F. The base now declares the virtual operations in slot order, and several are pure: ShowConfiguration, GetMemoryMapEntry, ReservedSlot1, Diagnose, ReservedSlot2, NoEffect, ReadRegHot, WriteRegHot, GetRegListValue, SetRegListValue, and the register-list lookups FindInRegList and GetRegListIndex. Because of those, DocModel can no longer be instantiated.

I could derive from the concrete ChipDef instead. But that copies the built-in record, selects the record's product and compacts the register list, which would disturb tests that load their own documents. So I give DocModel trivial overrides instead: an empty string, false, zero, or an empty body, with a comment that a plain model keeps no registers. The non-pure virtuals such as GetFieldValue keep the base behaviour, so what the table tests exercise stays the same. If later tests need register storage they should use ChipDef. No new test is needed; the existing table tests compiling and passing is the check.